Opening a damaged workbook that has many sheets with repeated or forbidden names gets very slow, because finding each replacement name costs more as sheets pile up. Import should stay fast at any sheet count and still keep every sheet, each under a fresh name.

When WorkbookBuilder adds a sheet whose name is unusable, it asks m_book.NextSheetName() for a replacement. That probably tries "Sheet1", "Sheet2" and so on from the bottom every time, calling FindSheet for each try. So with many renamed sheets the work grows roughly with the square of the count. FindSheet itself also scans every sheet. The Workbook side is getting a folded-case set so that each lookup of a name that is not there is cheap, but the repeated search from 1 still has to go.

I will keep a counter, m_freshNumber, in the builder and search upward from it in a small FreshName helper. While reading, sheets are only added, never deleted or renamed, so a number once taken stays taken and the lowest free number never goes down. Restarting from 1 gains nothing. I cannot reuse NextSheetName with a start number without changing the Workbook API, so a local helper is simpler. It should produce the same "SheetN" form. The helper still checks FindSheet, so a genuine "Sheet3" in the file, in any letter case, is skipped. A test should load many sheets that share one name and check that they come out as Sheet1, Sheet2 and so on in order. It should also check that a real Sheet2 earlier in the file is not duplicated.